The cloud event list on the share page is a hand-filled tree widget. Because of that, the cloud calendar exchange cannot drive it from its own data, and its rows are not set up for whole-row, multi-row, read-only selection. It should show the exchange's events directly. Other code also needs a simple way to learn which schedule entries the user has checked.

Today CloudListView1 is a QTreeWidget. Its root decoration is turned off, it has four fixed header labels for start time, end time, subject and description, and its section widths are hard-coded. That keeps the data inside the widget, so anything that owns the cloud events has to copy items in. I'm making it a QTableView so the cloud exchange can set its own model on it. The header labels then come from that model, and the fixed sizes go away in favour of interactive, movable columns. I also set whole-row extended selection, no editing, a hidden vertical header with fixed 21-pixel rows, no word wrap, and an accessible name. The header needs QTableView forward-declared, and the source file needs it included.

Separately, callers probably read the checked schedules by walking TreeView2 themselves. So I add CheckedScheduleIds(), which returns the Tag of each checked top-level item in list order. Anything that still uses tree-widget calls on CloudListView1 has to be found and moved to the model. A test should check the order and that unchecked items are left out.